The reference model that the randomized indexed-file tests check against only knows plain writes, deletes, starts, reads and walks. Rewrites and bulk additions therefore go unchecked. Those are exactly where the engine's rules are subtle: which duplicate slot a rewritten record keeps, when the duplicate-alternate status 101 comes back, and which records the close of a bulk addition rejects and in what order the duplicates log lists them. The model should predict all of this so the random runs can exercise those paths. The key-shape description should also be shared with the other tests instead of being redefined here.

Today the model keeps one sorted tree of entries per key, each entry holding the key value, a per-key duplicate number and the record id. `write` refuses a record whose value is already taken in a unique key, and `last_` remembers the last record read. There is nothing for a rewrite or a bulk addition. `KeyPart` and `KeySpec` are declared in this header, but the reworked tests describe shapes through a common shapes header, so those two structs move there. This header then includes it.

For a rewrite I follow the engine's addressing rule. If the last record read has the same raw primary key as the new record, that record is the target. Otherwise I look up the first entry equal to key 0's value, and if there is none the result is E_NOT_FOUND. Either way `last_` is cleared. Before touching any tree I check the alternate keys. A key whose value changes to one a unique key already holds means E_DUPLICATE, and the record stays untouched. Only then do I erase and reinsert each key's entry, reusing `dup_of` for the record. That way the record keeps its duplicate number and its place among equal values, rather than being treated as a fresh write at the end of the run.

The 101 status is where the engine's behaviour is hard to pin exactly. I test `has_key` after erasing the old entry, so it only sees other records. If a duplicates key changed to a value someone else already holds, 101 is certain, and the outcome code becomes E_DUPLICATE_ALTERNATE. If the key's value did not change but is shared, the engine re-adds the entry only when the record physically moved. The model cannot know whether that happened, so it reports that case through a `maybe_shared` out-flag and lets the caller accept either code. I prefer that over modelling record movement, which depends on space allocation the model deliberately ignores.

Bulk additions are checked at close. For each unique key in turn, I take the batch stable-sorted by that key's value, so equal values keep their written order, and seed a set with the values the tree already holds. Any record whose value is already there is rejected the first time it happens. The insertion into the set is evaluated before the already-rejected test, so a record rejected under an earlier key still claims its value in a later key's pass. That is the per-key pass as I describe it in the comment. The survivors go through `write` in the written order, and the log comes back in order of first rejection, which should match the duplicates log. `std::stable_sort` needs `<algorithm>`.

I also want a small `accepts` query that says whether a write would succeed without performing it. The driver can then pick or predict operations, for example for the allocation-failure passes, without mutating the model.

Tests should cover several things. A rewrite that moves versus one that stays in place, with a shared alternate value, accepting 101 only where `maybe_shared` allows it. A rewrite refused for a taken unique value, leaving every tree unchanged. A rewrite without a prior read, found through key 0. A bulk batch with collisions both against existing records and within the batch, across two unique keys, comparing the duplicates log order and the surviving records. The other test files that used the old local `KeySpec` need a look so they build against the shared header.